The reader's public header declares internal helpers (folder-label derivation, instrument and analyzer resolution, and the unknown-polarity warning) next to the Reader class. These are raw-format details, not reader API. They should live with the other raw parsing code so the reader header only exposes what callers need.

Today the reader header declares run_label, resolve_instrument, resolve_analyzer and warn_unknown_polarity in the velorium namespace, right after Reader. Reader::open calls the first three, and tests call them as velorium::run_label and velorium::resolve_*. The instrument table, with its generic, Q-TOF and QQQ fallback terms, sits in the reader source's anonymous namespace. run_label pulls in the UTF-8 and ASCII helpers there too. None of this belongs to the reader's contract; it is decoding of the bundle layout and device metadata.

I'll move run_label into a raw run_label header and the instrument and analyzer resolution into a raw instrument header, both in velorium::raw. Reader::open will call them through raw::. warn_unknown_polarity is only used by the reader, so it becomes a file-local function in the reader's anonymous namespace rather than a raw helper. The reader source no longer needs array, ascii or utf8 includes, or the Analyzer alias. The tests switch to the raw:: names and include the new headers. They should keep pinning the same behaviour: "bundle.d" for empty, ".", root and trailing "..". Invalid UTF-8 becomes U+FFFD. Table lookup should still be case-insensitive ("g6530b"), a trailing space or an unknown model should give the generic term, and there should be stride fallbacks when no device is present. I'll check other callers of the old names.